On Windows, a font that another session still has loaded cannot be replaced, so an update of such a font currently just fails. The wanted outcome is that the revised file can be kept beside the installed one and swapped in at the next restart, but only where no ordinary user can write the folder. The shared file interface is growing for this, and the Linux build must follow it with matching, honest behaviour. Otherwise it will not compile, or it will claim support it does not have.

On Linux, ReplaceReachedFile opens the folder recorded by the search through its own descriptor, checks the installed font's owner and bits, and renames the new file over it within that folder. It never resolves a path again. A rename over a font in use always succeeds here, so nothing ever has to wait for a restart. The shared header now gives ReplaceReachedFile a `waiting` out-parameter, and adds ReplaceAtRestart and OnlyAdministratorsWrite. I accept `waiting` and leave it untouched, with a comment saying why. ReplaceAtRestart simply returns false, as the header documents for Linux.

OnlyAdministratorsWrite needs real content. I must decide from the recorded folder, never from its path, because a path could be swapped between the check and any later use. So I start from posix::OpenRecordedFolder and walk upward with openat on "..", using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat-ing each descriptor. Every folder on the way must be owned by uid 0 and have neither S_IWGRP nor S_IWOTH set. A sticky folder such as /tmp still has other-write, so it fails the test, which is what the header asks for. I know I have reached the root when ".." has the same device and inode as the folder itself. Any failure to open or stat returns false, and so does an unknown identity. A depth bound of 256 keeps an odd mount from holding the walk. Moving descriptors needs <utility> for std::move. I only look at mode bits and ownership; whether access lists should count too probably deserves a look.

Tests should cover these cases:
- An unknown identity gives false.
- A root-owned chain with no group or other write gives true.
- A group-writable folder, or one below /tmp, gives false.
- ReplaceAtRestart always gives false on Linux.
- ReplaceReachedFile with a `waiting` pointer still replaces the file and leaves the pointed-to identity as it was.